The status command resolves the configuration's relative paths, such as a SQLite database file, against the folder it is started from, not the service's working folder. Run from elsewhere, it can report the wrong database. It should read these paths the way the running service does, and say which folder and database it used.

Today WorkerHealth carries the service's state (the waiting reason, waitingRegistrations and so on) but not the folder the service process works in. The status report therefore has no means of knowing which folder the configuration's relative paths are relative to. I want the service host to put its working folder into the health file, so the status command can enter that folder before it loads the configuration. When no health file is there, the fallback is the unit's folder, which ServicePaths can derive: the state folder for an installed program, the program folder otherwise. Guessing from the command's own folder is the thing I'm trying to get away from.

The new field is one more line in the file text. The round-trip test should therefore expect 11 newlines instead of 10, and the waiting sample should carry a workingFolder so that the test proves the value survives parsing. Both samples, one with the field set and one without, have to compare equal after reading back.